Several test fixtures build a MIDI track with a long chain of builder calls written directly inside another call, such as the argument to oneTrackFile or to a push_back. The formatter then pushes every continuation line far to the right, which makes the event lists hard to read and awkward to extend. I want these fixtures laid out so each track's contents are easy to scan. The bytes each fixture produces, and the expected counts and outcomes, must stay exactly as they are.

Right now invalidFixtures builds its "good" baseline file, and validFixtures builds the "meta_and_sysex_only.mid" entry, by nesting a whole Track() chain inside oneTrackFile(...). Both then call .bytes() at the end of the chain. The formatter aligns each chained call under the opening parenthesis of the enclosing call, so the indentation depends on how deep the nesting is. In the valid case the chain also sits inside a brace initializer. The same layout problem appears in the TrackReader tests, where chains are nested inside oneTrack(...) within collect(...).

My plan is to give each track a name first, as a const Track, and then pass it on: name.bytes() into oneTrackFile here, and the bare track into oneTrack in the reader tests. I prefer this to reflowing the chains by hand or adding formatter suppressions. It keeps the nesting shallow for any future formatter run, and it labels what each track is. For short chains such as the good baseline, the whole chain may fit on one line once it is out of the call. Calling bytes() on a const Track needs bytes() to be const-callable, which I still need to confirm. Binding the finished chain to a const value also copies or moves the result of endOfTrack(), so I should check how that method returns.

No behaviour should change. The best check is that the existing fixture-driven tests still pass unchanged, with the same bytes, the same 1 + 3 count for the meta and sysex file, and the same InvalidHeader expectations. No new test is needed.